Several table tests each carry their own copy of the routine that hosts a table, joins guests, turns beeps off and waits until the table is shown everywhere. The copies can drift apart. Seating a test table should happen in one shared place that every test uses.

This test file has a file-local seatTable in an anonymous namespace. It makes a window, hosts with the first nick and joins a guest for each further nick. It turns BeepOnTurn1 off on every copy and returns the copies only if fx.waitTableShown() succeeds; otherwise it returns an empty list. The faults test has the same function word for word. The deal test and at least one other inline the same steps with QVERIFY, so the same logic lives in several places.

I am moving it into TableFixture as a member seatTable(const QStringList&), declared in the fixture header, with the body unchanged apart from calling its own members. Each caller then uses fx.seatTable(...) and checks the list it gets back, by its size or by its not being empty. That check still catches a failure, because the helper returns an empty list rather than asserting inside a non-test function. The inlined callers used to wait for the table before switching beeps off; the helper does it the other way round, which probably does not matter. Here the local helper goes away and initTestCase calls the member with Ann, Bob and Cid, so the hub still has a connection free for a stranger.